When I click a question number on the worksheet page to change it, the small edit box always opens centred just above that number. On a full page it lands on top of the neighbouring question, and near the top edge it can hang off the page. The box should open where it hides no other question, stay inside the page at every orientation and question count, and never cover the number being edited. It should also close unchanged when I press Esc or click anywhere else; today it stays open until I accept it.

Today `PlaceFor` looks only at the label itself. It returns a point centred horizontally on the label and `BoxHeight + 0.75` above its top. It does not know the page size or what else is on the page. In a dense layout the line above a question's number usually belongs to the previous question, so the box covers it. For a number in the first row, the Y value can go negative. The editor also closes only through `accept` or `close`. Esc does nothing, and clicking elsewhere leaves it floating over the page.

Placement needs the page, so `PlaceFor` will take the `PageModel` as well as the label. The test calls it as `NumberEditor::PlaceFor(number, page)`, so it is probably static, and the header declaration has to change with it. In `BeginNumberEdit` I pass `*m_page->page()`. When there is no page yet, I fall back to the label's own top-left corner rather than guess.

For the search I try a short, ordered list of spots: to the right of the number with a 1.5 gap, then to its left, then below it, then above it. I clamp each spot so the box stays within `SurfaceWidth`/`SurfaceHeight`, using `std::max(0.0, …)` so a page narrower than the box still gives a valid range. Then I add up the overlap area between the box and every visible element. The first spot with zero cost wins. If none is clear, I take the one with the least cost instead of failing. I could have tried to shrink the box or scan a grid, but four spots around the number keep it close to what it edits and are cheap.

The exclusions need care. Elements of the label's own question share its `Index` and may be covered, because the sign or the margin number is fine to hide. Header and footer labels reuse index numbers, so anything whose name contains "HdrFtr" still counts. The label itself is never excluded, so a spot that clamping pushes back over the number costs something. Hidden elements and picture boxes are skipped. A line has zero width or height as a rectangle, so I measure it as a band 0.75 thick on each side through a small `Covered` helper.

For closing, I install an event filter on `txtChange`. It catches `Qt::Key_Escape`, hides the box and gives focus back to the page widget, so keyboard work can continue there. The class needs an `eventFilter` override declared. For clicks elsewhere I listen to `QApplication::focusChanged`. If focus moves to a widget that is neither the editor nor inside it, the box hides. I ignore a null `now` so that switching to another application does not discard the edit.

The tests should cover both orientations and several question counts: the editor form test with vertical at 20 and 50, horizontal at 20 and 40, for both `lblFirstNum` and `lblLastNum`. For each number, the box must sit inside the surface, must not intersect the number's own `Rect`, and must not intersect any visible, captioned label of another index. A separate test should check that Esc and a click elsewhere both close the box without changing the caption.